A key generation that draws from a caller's generator keeps drawing while another thread's generator fails its health test and puts the module into its error state. It only stops when the generation finishes or fails for some other reason. Each draw should first check the module's state, just as a client's own generate call through the table would. When a generation fails, the word it reports should come from the current state of the module and the generator, not from the first refusal that was remembered.

Today `RandomDraw::Bytes` calls `RandomGenerate` directly and remembers the first non-OK word in `refused_`. `Failure` returns `CM_E_MODULE_ERROR` if the module is in its error state. Otherwise it maps the remembered word: a reseed refusal gives `CM_E_RESEED_REQUIRED`, an invalid argument gives `CM_E_UNEXPECTED`, and anything else gives `CM_E_FAILED`. Because the draw goes straight to `RandomGenerate` and skips the module-state check that a table call makes, a long big-number generation can run on after the module has failed. I'll make each draw call `core::ServiceGuard(core::GuardKind::Service)` first and return false when the guard does not allow it. The same kind of stop also belongs in the PRF restart inside `MacDerivePbkdf2`.

With the guard in place, a false from `Bytes` may mean no generator call happened at all, so a remembered word can mislead. I'll drop `refused_` and have `Failure` read the state directly. The error state still comes first. Next, if the module is not initialised or `Validate(drbg_)` gives no header, it returns `CM_E_UNEXPECTED`. Otherwise it compares the reseed counter with `kDrbgReseedInterval`: below it gives `CM_E_FAILED`, at or above it gives `CM_E_RESEED_REQUIRED`. The test that forces a reseed must therefore also set `reseedCounter` to the interval, not only the status. The test should also cover a fresh generator after `ModuleEnterErrorState`: its draw fails and `Failure` reports `CM_E_MODULE_ERROR`.